The layout code downcasts score items with dynamic_cast in many places: to find accidentals, marks, notes, ties and grace groups, and to check what an item's owner is. We want one consistent, kind-aware way to narrow an item or its owner across the formatting code, so the pattern is uniform and cheaper, with no change to layout results.

Today AccidentalOf first checks that the display's item has Kind() Accidental. It then still dynamic_casts the item to TKVMark and dynamic_casts mark->Owner() to TKVNote. PlaceLeadingItems dynamic_casts every non-null collected item to TKVMark before switching on Kind(). The same pattern recurs in the grace, tie and item-layout code. I'll replace each with ItemCast<T> for the item and OwnerAs<T>() for the owner. I won't hand-roll static_casts guarded by Kind() checks, because that would drop the null result the callers rely on.

The edge cases are null inputs and mismatches. ItemCast must yield nullptr for a null or mismatched item. OwnerAs must yield nullptr when there is no owner or it is another type, such as a grace group rather than a note. OwnerNote's static_cast can stay as it is, since AccidentalOf already vouched for the owner. Tests should check that an accidental on a note is found, that an accidental whose owner is not a note is rejected, and that clef placement still runs.